Several source files have drifted from the project's formatting style. Include lines are out of order, with "view/DialogCell.h" sitting ahead of headers that sort before it. Trailing comments use two or three spaces before the slashes instead of one. Short switch cases are spread over several lines, and one test lambda is crammed onto one line. The files should be normalised so formatter runs produce no noise and reviews show only real changes.

This is a pure formatting pass with no behaviour change. In cDlg_Cell's source and its header, "view/DialogCell.h" is listed first among the project includes. I move it into alphabetical position after "ui/…" in the source and after "ui/BaseWnd.h" in the header. That is safe only if nothing depends on include order. DialogCell.h is probably self-contained, but I still need to confirm that. Trailing comments collapse to a single space before the slashes: the loading_ note in Load(), the colour[4] member, and pending_ in the clipboard class.

In FollowProject, the CTS_GONE and CTS_SAME cases each have a single statement and then break, so they fit on one line. CTS_CHANGED has a condition and stays multi-line. In the dialog test, the "frame deleted, an empty one slides in" lambda is too long, so it gets broken out with one statement per line. Its order must stay the same: SetCell(3, 1, nullptr) runs before DeleteFrames(2, 1, true). No new test is needed, because the existing DialogCellTest cases should pass unchanged.